The docs generator only knows the kestrelle-invoice program. The new kestrelle-einvoice command ships with no man page and no bash, zsh or fish completions. Nothing at build time checks its command and option rows for things the manual leaves unexplained, or for tool arguments a model would get no description of. I want the generator to cover kestrelle-einvoice the same way it covers kestrelle-invoice: the same gap checks stop the build, and the same four artifacts are rendered. Without this, the second program's documentation and completions drift silently from its real interface.

Right now main takes invoice_program() and gathers manual_gaps and tool_gaps into a single vector. It prints each gap to stderr, with the program name, and returns 1 if any gap exists or the epoch file cannot be read. After that it renders a man page and bash, zsh and fish completions from templates named for kestrelle-invoice. The einvoice rows are never looked at, so a missing description in them would pass without notice.

I'll include the einvoice program header and loop over pointers to both Program objects. Each pass collects that program's gaps, prints them under rows->name, and folds the result into a complete flag. I picked a loop over duplicating the gap block because it keeps the messages uniform. It also reports every gap in both programs before failing, instead of stopping at the first program with gaps. The exit condition then tests !complete in place of !gaps.empty(). For rendering, I'll chain four more render calls onto the existing && chain. They use kestrelle-einvoice.1.in, .bash.in, .zsh.in and .fish.in, and they write kestrelle-einvoice.1, kestrelle-einvoice.bash, _kestrelle-einvoice and kestrelle-einvoice.fish, reusing argv[3] and the same date. Because of the && the einvoice outputs only render once the invoice ones succeed, and any failure still gives exit 1.

Other work follows from this. The four template files have to exist in the templates directory, and the build rule that runs the generator probably has to declare the new outputs so they get installed. Those still need a look. A test should show that a deliberately undocumented einvoice option makes the generator exit 1 and name kestrelle-einvoice on stderr. It should also check that all eight artifacts appear on success. The end-to-end einvoice tests already exercise the binary itself, not its docs.